At start-up the shell only works out the data directory and then enters the event loop. Nothing else is prepared, so no shared state exists for commands to reach: no mixer, no restored schedule or queue, no saved settings, no scheduler. The shell should build all of this before the first command is answered.

Today `run` calls a local `setup_app` in the anonymous namespace, and all it does is return `platform::data_dir(kIdentifier)`. The result is stored as `[[maybe_unused]]` and never used. Commands need a registered shared state, and that state must be complete before the event loop starts. Setup now has to load settings, start the mixer, restore saved state and start a scheduler. That is too much for a helper inside the entry file, so I am moving setup into its own unit behind `shell/setup.h` and deleting the local helper.

`run` keeps calling `setup_app()` at the same point, before `platform::run_event_loop()`, and I am keeping the comment that no command is answered first. The call returns an `AppState&`, but `run` ignores it: commands probably reach the state through `app_state()`. A test should check that the state is registered before the loop runs. It should also check that start-up still works when no output device opens, in which case the mixer falls back to 48000.